The per-language room check for the smallest window only knows the four-tab results view. It has no cases for the state where a query is active. In that state a fifth "Found" tab appears, the Found list's band carries a totals line and a sort control, and the filter chip reads "Showing … · Esc clears" instead of the old highlight wording. The check should cover these texts in every language, so a translation that overflows its tab, band or chip gets caught.

The rooms function collects, for each text, the box it must fit in the smallest window. For tabs it loops over four keys and uses tab_label_box on the results view. The chip entry still measures "Highlighting {0} · Esc clears" with ".jpeg". That text is now built by showing_text from a query, so the entry should become "Showing {0} · Esc clears" with a realistic query such as "*.jpeg size:>1GB". It keeps the same highlight_chip box with CHIP_PADDING.

For the Found state I copy the results input and set tab_count to 5, tab to Tab::Found and warning true, so warning_text_box yields the band. tab_boxes now sizes five tabs by measured label width. Equal widths are kept when the widest label fits an equal share, or when the labels need more than the strip. That means the measure I give this input decides the rooms. It has to measure this language's translation, not the English key, or every rooms check would pass vacuously. One wrinkle is found_sort_box: it measures English strings like "Sort: Size". My measure therefore recognises the "Sort: " prefix and measures the translated "Sort: {0}" filled with the translated order word. Everything else goes through t(text).

Then I add five "tab with Found" entries, and a "Found totals" entry for the counted "{0} files · {1}" text in found_footer_box. I also add one "Found sort" entry per order (Size, Name, Date modified) in the padded sort box. The layout test separately pins the arithmetic: five tabs tile the strip at 360 px, equal 72 px widths when labels are short, the sort control right-aligned in the band below the totals, and the sort hit only on the Found tab.